Daily reports printed on small paper behave in a way nobody has written down. On paper narrower than seven inches the requested type size seems to be ignored, while on A4 it changes the page count. There is no test for any of this, so a change to it would pass unnoticed. We need a test that records how daily task reports behave today on A5 and on A4.

As I understand the print path for daily reports, paper narrower than seven inches gets 8-point type whatever `--size` asks for. The layout is probably paged at 24 points first and then drawn at 8, so the output runs out before the page budget is used up. I am not going to change that here or argue that it is right. I only want it pinned down, so that whoever touches the daily report or the paper-width rule sees the test move. I would rather assert what the PDF actually shows than guess at the internals, so the test reads the page count and the text back through `test::PdfTools`.

I fill the database with 80 tasks due on 2026-03-09, which should be enough to need at least two A5 pages. On A5 the page count at size 8 and at size 24 must match. The text must still contain "errand 79", so no tasks are lost, and it must not contain a "Page" label past the counted pages. For contrast I print on A4, which is 8.3 inches wide, and 24 points must need more pages there than 8 do. That shows the size option still works on wider paper and that the A5 result is not a general failure of `--size`.